The test that drives the help window from inside the program's real modal loop lives apart from the other window tests. It builds its own temporary home folder, swaps the HOME variable by hand, and goes through a one-off helper that nothing else uses. So it does not share the environment the window tests already get, and readers have to follow extra indirection to see what it checks. It should run alongside the window tests, under their shared setup. Its name should say plainly that it is the real-loop variant. The behaviour it checks must stay the same.

Right now `runProgram` posts a zero-delay `QTimer::singleShot` that looks up `mainWindow()` through `QApplication::activeModalWidget()`. It runs the script against that window and sets a flag. It then calls `ListingApp::initInstance()`, expects 0, and returns the flag. The test wraps this with a `TestTree` holding `home/notes.txt` and a `HomeFolder` guard that saves HOME, points it at the tree, and restores it on destruction. Only this one test uses `runProgram` and `HomeFolder`.

That setup mostly repeats what the `WindowTest` fixture is there for. The fixture probably already gives each test an isolated environment, so the hand-rolled HOME swap and the throwaway tree add little. They also risk drifting from what the other window tests run under. I still need to confirm that the fixture's setup covers everything the program reads at start-up, including the home folder. If it doesn't, removing `HomeFolder` would make the test touch the real HOME.

I'll turn the test into a `TEST_F(WindowTest, ...)` and inline the loop-driving code instead of keeping `runProgram`. A helper with a single caller hides the important part: the body runs inside `initInstance`'s own loop, and the test must check afterwards that it actually ran. Keeping the `ran` flag local and asserting it after `initInstance` returns keeps that visible. The name gains "InTheRealLoop" so it reads as the counterpart of a fixture-window version of the same check.

There is one catch. The fixture creates its own `window`, and `mainWindow()` relies on the active modal widget. A visible fixture window could confuse which window gets focus and keystrokes, so I hide it first. Inside the timer the program's window becomes `program`, so it no longer shadows the fixture's `window`. Every use of `window.` in the body has to be renamed to match. The `aboutShown` and `whenModalShows` callbacks, the F1 presses from the About and Options dialogs, and the final Quit click all stay as they are.

The test should keep pinning several things. F1 opens a help window that becomes active. That help window takes clicks and Page Down while the main window, About, or the format Options dialog is modal. Cancelling the Options dialog leaves `options()` at default `ListingOptions{}`. The main window stays visible after the help closes. `initInstance` returns 0 after Quit. The scheduled body actually ran, because a loop that never executes it must fail the test, not pass silently.